The number of prepared statements the shared-connection cache keeps, 64, is exposed in the public header even though only the cache code uses it. That leaks an internal tuning detail to every includer. It should stay private to the implementation, with the same limit and behaviour.

Today the header declares `kCrawlDbCachedStatements` as an inline constexpr int set to 64. In `borrow`, once a statement is prepared and its value count stored, the code checks whether `cache->statements.size()` has reached that constant. If it has, it calls `evictOne` before inserting the new statement. Nothing outside the cache's own logic needs this number, so publishing it in the header only widens the interface and makes every includer depend on a tuning value.

I'll move it into the anonymous namespace next to `g_currentLock` as `kCachedStatements`. I'll type it as qsizetype so it compares against `statements.size()` without a signed-width mismatch. The value stays 64 and the `>=` check stays as it is, so eviction behaviour does not change.

The header loses the constant. Its explanatory comment moves with it into the anonymous namespace. I still need to grep for other uses of the old name, probably in tests, which would no longer compile. A test should confirm that the cache never holds more than 64 statements and that borrowing a 65th evicts one.